The backend's logging category is still referenced by its old macro-style name, ZEL_BACKEND, in the port allocator and the other backend sources. Every logging call should use the renamed category, lcBackend, so that it follows the naming convention and the old name can go. Log output must not change.

Right now PortAllocator::findAvailablePort, in both its overloads, logs through ZEL_BACKEND. That covers the "Finding a random port" and "Found port" messages and the per-attempt "Trying port" and "Listening successful/failed" lines inside the bounded retry loop. The same category name is used throughout PathTools, ZELBackend and ZELNXBackend. The category is being renamed to lcBackend, which reads as a logging-category variable and not a preprocessor macro. Every call site has to move together, or the build breaks wherever the old name disappears.

This is a rename only. The message text, the noquote/nospace modifiers, the severity levels and the retry logic all stay as they are. I am changing the call sites rather than keeping ZEL_BACKEND as an alias, because an alias would leave two names for one thing. The declaration and definition of the category, probably in a shared logging header and source, still need a look so that they use the new name. The same goes for any QT_LOGGING_RULES or filter string, which should keep the same category string so that user logging configuration still works. No new test is needed. The build passing and log output staying identical is what proves the change correct.